The topic path of the chosen company in the status line vanishes whenever a menu item without a status tip is highlighted, or when any passing status message clears. It should stay until a different node is chosen. Separately, the notes box stays editable and tied to the old company during a switch. If showing a new company fails partway, typing can land in the wrong company's note. The box should be bound only while a company's card is shown.

Today TopicsTreeChange writes the topic path with statusBar()->showMessage, and BackFlashButtonClick and ShowStartPage clear it with clearMessage. That is a temporary message. Qt replaces it with any QStatusTipEvent, including the empty one a menu sends when its highlighted item has no tip, and any other showMessage/clearMessage pair wipes it as well. So the path is lost for no visible reason. I'll give the path its own permanent QLabel in the status bar, set through a SetStatusLine helper, so passing messages never hide it. Using addPermanentWidget places the label where temporary messages don't clear it. I'll also set the size policy so a long path gets cut instead of widening the window. All three call sites switch to the helper. The tests should read StatusLabel, and should check that the path survives menus opening and a message showing and clearing, and that the start page leaves the line empty.

For the notes box, LoadNote sets the tag to 0 only at its own start, after ShowCompany has already run. If ShowCompany throws, the memo still carries the previous CompanyID and stays editable, so edits save into the old company. I'll call ReleaseNotes at the top of TopicsTreeChange, in ShowStartPage and inside LoadNote. ReleaseNotes zeroes the tag before clearing the text, so the change handler saves nothing, then disables the box. The memo also starts disabled in CreateLayout.